A sheet reader that keeps a designator index between sub-sheets decides whether that index still matches the component list by comparing the address of the last component it saw. If the list is emptied and refilled, a freed node's address can come back, and stale state is reused. Readers need a reliable way to tell which sub-sheet loop a read belongs to.

Today `SheetPlacing` carries a `Parent` pointer to the placing that named it, and nothing that says which call of the sub-sheet loop it belongs to. `RunDesignators::CatchUp` therefore guesses. It restarts only when the list has shrunk below `seen_`, or when the node before the first new one is not `last_seen_`. A list that is cleared and filled again to at least the same size, with an allocation at the old address, passes both checks, and the index keeps pointers to freed components. I will give each loop call a number of its own in `Run`, starting at 1, with 0 meaning a read outside any loop. `CatchUp(run)` then restarts whenever the run is 0 or differs from the one it kept, and it drops `last_seen_` altogether.

I am dropping `Parent` because the queue is moving to placings that hold their parent as an index. Every user of `Parent` still needs a look. The header needs `<cstdint>` for the new field. Tests should cover two loops in a row where the second list is at least as long as the first, and a read with run 0 that takes the whole list in.